Building the document tree is slower than it should be on ordinary pages. Nearly every tag on a typical page is a start or end tag for a paragraph, division, list, heading or table part inside the body. Yet each of these still runs through the whole general dispatch before it reaches the body rules that decide what happens to it. These common tags should be handled quickly, and the resulting tree must stay exactly the same as it is now. That includes the awkward cases: forms, PRE and LISTING, foreign content, SELECT, column groups, head NOSCRIPT and framesets.

Right now `start_tag` and `end_tag` send every tag down the long path. First they set `started_`, and `start_tag` checks `frameset_`. Then they handle the before-body and head cases, and only after that reach `html_start_tag`, then `body_start_tag` or `html_end_tag`. For a `<div>` or `</p>` deep in the body, almost all of those checks lead nowhere. The outcome is already fixed: close an implied P and insert the element, or pop back to the matching element in scope. So I want a shortcut at the very top of both entry points. It runs only when the state guarantees the full rules would do the same thing, and otherwise it falls through untouched.

The guard is the important part. The body rules only apply as written under certain conditions. The body must have started, and we must not be inside a head NOSCRIPT or a frameset page. `lost_` must be zero, meaning we are not nested too deep, and we must not be in foreign content. I will put that into one predicate shared by both shortcuts.

For start tags I limit the shortcut to names that carry both `kClosesP` and `kNoReopen`, in body, cell or caption mode. FORM, PRE and LISTING are left out, since FORM sets the form element pointer and PRE and LISTING drop a following line end. The shortcut must still clear `frameset_ok_` for names in `kEndsFramesetOk`. It also calls `close_implied`, `insert` and `update_place`, just as the body path does.

For end tags I take names flagged `kScopeEnd`, `kTableText` or `kCell`. Anything with `kFormatting` is excluded because it needs the full end-tag handling, and FORM is excluded as well. SELECT and column-group modes are skipped too, since they treat these end tags differently. Scope-end names pop to `find_in_scope` and table names pop to `find_in_table_scope`.

Before relying on this, I still need to check a few things in `html_end_tag`. One is what happens when the element is not in scope, for example a stray `</p>` or a `</td>` with no table open. I need to confirm that `pop_to` on a not-found result does exactly what the full path does there. I also need to make sure the flag sets really select only the tags I mean.

The header has to declare the three new members. Tests should pin down that trees are unchanged. That means block tags inside P, in cells and in captions. It also means PRE keeping its line-end drop, FORM keeping its pointer, stray and unmatched end tags, and these tags inside SVG, SELECT, a column group and a head NOSCRIPT. Finally, a tag such as UL should still end frameset-ok.